The pre-drawn Chinese, Japanese and Korean button captions in pack 15 are typed into the builder as fixed strings, and the title screen's slogan is the English literal "Break every brick!" in every frame, the Japanese frame included. Translators' catalogues now exist for these languages, but nothing they change reaches these images, so the painted captions and the Japanese title can disagree with the rest of the game's texts. I want the images drawn from the same translated texts the string tables use: each caption from its language's translation, and the Japanese title frame from the Japanese line.

Today `makePack15` row 35 holds a static three-by-twenty-eight table of caption strings, one block per language, with empty strings for the bricks that carry no caption. Row 2 draws one title canvas with a literal English sentence, turns it into a single module and reuses it for all five frames, although the comment says frame 4 is the Japanese one. The translations the rest of the build now reads, through `languageTexts`, never reach either place. That duplication is the problem: a fix to the Japanese catalogue would change the string table and leave the painted caption stale.

For the captions, I could keep the table and just check it against the catalogues. But the real fix is to stop holding the words at all. I keep only which text each brick shows, as a text id, and build the caption from the language's compiled texts. Some bricks show a setting together with its state, such as story on or off, effects on or off and music on or off. The English signs draw those as two texts, so each entry is a pair of ids, a caption and an optional second text, joined with a space. That matches how the old strings were written. Id 0 in the first slot means no caption, so the bricks that used empty strings stay empty. The mapping I plan is 319, 602, 747, 918, 912, 911, 919, then 1000 with 1130 or 1131, 921, 916, 1128, 1129, 914 and 915 with 232 or 233, 235, 236, 953, 240, 954, 956 and 952. Chinese, Japanese and Korean are languages 5, 6 and 7, so block `l` reads `languageTexts(5 + l)`.

The table becomes a local vector of strings instead of a static array, so the lambda passed to `standard` has to capture it by reference. I still need to check that the lambda's indexing into it works with a vector, and that the strings live long enough for whatever the drawing keeps.

For the title, I draw a second canvas with `languageTexts(6).texts[46]`, the Japanese line. The other canvas uses `englishTexts()[46]`, which is probably the same slogan the literal held. Each becomes its own module, and frame 4 takes the Japanese one while frames 0 to 3 keep the English one. The animation stays on frame 3 as before.

The edge case is a missing or fuzzy translation. `compileTexts` starts from the English table and only replaces what the catalogue translates cleanly. A brick could then show English text in its language's block, or half English in a two-part caption. That is the fallback the string tables have too, so image and table still agree. I leave it that way rather than failing the build here, because the catalogue problems are already reported where the texts are compiled. For these three languages the Latin-1 filter does not apply, so any script passes through to the glyph drawing.

A test should pin down that each language's text 952 is the expected native word: 开始, プレイ and 플레이. Those are the same Play captions the old table held, so the move loses nothing for a shipped catalogue. It should also check that the string table entry decodes to the builder's text for every language. It would also be worth checking that the captions still decode and render the same for the shipped catalogues.